In SQL, calling a member method on an object-typed column, as in alias.column.method() or alias.column.attribute.method(), does not resolve. Such names go down the generic stored-call path as if they were a schema.package.function. These calls should invoke the object type's method, with the object passed as SELF.

Today resolveCall sends any dotted name with more than one part, other than the DBMS_LOB forms, to resolveStoredCall. That path reads it as a schema, package or function name. With three or more parts, the leading alias.column can instead name an object-typed column of a source in scope, or an attribute path inside one. So before that fallback I check whether all parts but the last name such a target. If they do, the value becomes the first argument, SELF, and the call resolves to schemaType plus the method name. The check walks the scopes for a matching oracleAlias, looks for a column whose typeName is qualified, and confirms the type code is OBJECT. This keeps an ordinary package call from turning into a method call by accident. Named notation I reject with 3001 for now.

The return type is set to Varchar2 in storedCall, and that probably still needs a look. The object decoded from SQL also has to carry its type name in the Datum, the way a constructed object does, so that SELF knows its type at run time. Tests should cover alias.col.method(), alias.col.attr.method(), a real schema.package.function that still resolves as before, and the named-notation error.